Every program here writes files with its own hand-rolled Windows code. The session copy of the results record writes its temporary file, flushes it and moves it into place in its own way. The check program's report is written straight under its final name with a single write, so a failure can spoil an earlier report of the same name. Handle cleanup and UTF-8 conversion are also repeated in each place. I want one shared Windows layer for "write whole to a temporary name, then move into place", so every program gets the same all-or-nothing behaviour and the same failure handling.

Today `CreateCopyFile` resolves the copy's full path with `GetFullPathNameA`. It rejects the path when `length + sizeof kTempSuffix > MAX_PATH`. It then reserves the name with `CreateFileA(CREATE_NEW)`, closes the handle by hand, and builds `TempPath` by appending ".tmp". `ReplaceCopy` opens `TempPath` with `CREATE_ALWAYS` and issues one `WriteFile` of `L::RecordSize` bytes. It requires `written == L::RecordSize` and a successful `FlushFileBuffers`. Then it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and deletes the temporary on any failure. The logic is sound, but it duplicates what the report saver, the folder probe and `safe_files` each do separately. The report saver does not even use a temporary name.

I will put the shared pieces in the Windows layer and have this file call them. `winapi::TemporaryName` derives the temporary path from the copy's path. `winapi::Handle` replaces the manual `CloseHandle`. `winapi::WriteWholeFile` does the write, flush and move. I could keep the local suffix constant and `AppendText`, but then the naming rule would live in two places. The other callers already need the same rule with wide paths, so the shared helper should own it. `ReplaceCopy` keeps ignoring the outcome, as it does now, because nothing here acts on a failed copy update.

The length check changes shape. The path must now satisfy `length < MAX_PATH`, and `TemporaryName` has to succeed. That call now runs before the file is created, so an over-long temporary name fails before any empty copy file is reserved. I still need to confirm three things about the shared helpers. First, that `TemporaryName` uses the same ".tmp" suffix, or that a different one is harmless for old leftovers. Second, that `WriteWholeFile` deletes the temporary when the write or move fails. Third, that it loops on partial writes the way the old `safe_files` code did, and does not trust a single `WriteFile`.

A test should check three outcomes. After a successful replace, the copy holds exactly the new record, and no temporary file remains. When the write fails, the previous record is left intact and the temporary is gone. A path just short of `MAX_PATH` is either handled cleanly or refused before anything is created.